Several test files each define their own helper for comparing a list of points against expected coordinates. They go by different names (an outline helper, a ring helper, a points helper), and each has its own default tolerance and failure label. This outline and contour-picking test file has its own copy too. The duplication makes failures read differently from file to file and invites drift whenever one copy gets tweaked. I want this file to use the single shared point-list comparison that the test support now offers, and the strictness of every existing check here must stay exactly as it is.

Right now this file defines `ExpectOutline` in its anonymous namespace. It asserts that the two arrays have equal size and then calls `ExpectNearPoint` on each index with a "point i" label and a tolerance that defaults to 1e-6. Every call site in the outline-selection and contour-pick tests relies on that default. These include the rectangles reversed or cleaned into counter-clockwise order, the solid's lowest face, the triangle from the second solid, and the highlighted temp polyline. The wall-geometry tests have an almost identical `ExpectRing`, and the cleanup and extrude-build tests have their own variants at 1e-9. Each file is solving the same problem separately.

The shared `ExpectPointsNear(actual, expected, tol)` in the module test support does the same job. It asserts the sizes match, then checks x, y and z with `EXPECT_NEAR`, streaming "point i" into each failure. I don't need a wrapper around it, so I will delete `ExpectOutline` outright and call the shared function directly. Keeping a thin local wrapper with a 1e-6 default would save a few characters per call. But it would just be the same duplication under another name, which is the thing I'm trying to remove.

Tolerance is the point that needs care. Other callers use `ExpectPointsNear` with no third argument, and they previously compared at 1e-9. So the shared default is probably 1e-9, though I should confirm that in the header declaration. This file's checks were written at 1e-6, and some of them come from geometry that may not be exact to 1e-9. The circle sampling and reversed or cleaned outlines go through transforms that could introduce small errors. If I silently tighten them, I could get spurious failures, or I could end up loosening other code to make them pass. So every call here passes 1e-6 explicitly, and the strictness stays exactly what it was.

Behaviour on failure stays about the same. The size check is still an `ASSERT_EQ` inside a void helper, so on a mismatch it returns from the helper and not from the test, just as before. Labels still say "point i". The difference is that the shared helper reports per-axis `EXPECT_NEAR` failures, where `ExpectNearPoint` had its own format. That is acceptable and matches what the other files now print. I also need `shown.points` in the highlight test to be, or bind to, a `GePoint3dArray`. It was passed to `ExpectOutline` under that same parameter type, so it already does.

Beyond this file, the same consolidation is happening across the wall-geometry, extrude-build and outline-cleanup tests. That file needs to include the module test header to see the declaration. Here the include presumably already exists, since `ExpectNearPoint` came from shared support, but I'll check that it declares `ExpectPointsNear`. I should also check whether anything else in this file still uses `ExpectNearPoint`. The `ExpectCleanClosedCcw` helper and the circle loop look independent of it, so nothing here should break if it later goes away.

None of the expected coordinate lists change, so the tests pin down exactly what they did before. They still check the order and values of each outline: the selected outlines counter-clockwise, closed, cleaned of collinear and repeated points, and with the reversed outline starting at its former last point. The only thing to verify is that every check here still compares at 1e-6 and that the file builds against the shared declaration.